Several test files build HostLimitItem and HostStandard objects by hand. Each one repeats the same Initialize, SetEnabled, SetValue and SetFormula calls, and each has its own local spec struct or MakeItem variant. In this rating test, MakeItem and MakeStandard spell out every setter for both bounds, and they choose between HostLimitItem::Create and a plain make_shared depending on whether the item is formula-capable. Item setup should be described once and shared across the test suites. That stops the copies from drifting apart and makes each test's data easier to read.

Today, this file's MakeItem takes an ItemSetup. That is ENGY in J by default, with both bounds on and a formulaCapable flag. It calls HostLimitItem::Create when the item is formula-capable and std::make_shared<HostLimitItem> otherwise. It initializes the item with empty caption and note, then sets enabled, value and formula for each bound. MakeStandard initializes a HostStandard with the alpha, alpha plus " complete", and 1, then adds one item per setup. Other test files carry near-identical helpers. One has a BoundSpec struct and a MakeItem that takes caption and note. Another only ever sets an upper formula. A third enables bounds conditionally from optionals.

I want a shared support header in tests/support that defines a designated-initializer spec and MakeLimitItem/MakeStandard helpers. Here I keep ItemSetup and map it through a small SpecOf into that spec. The cases stay as written and only the construction moves. I fix unit "J", and the bound triples are enabled, value, formula. The shared MakeStandard needs alpha, complete text and a list of specs. The 1 this file passes is probably that helper's default, given that another caller passes -7 explicitly. I still need to check that default, along with the default caption and note.

The subtle point is formulaCapable. The shared helper has to keep creating via Create versus a plain make_shared exactly as this file does, or the rating tests that exercise non-formula items would change meaning. Formula strings also have to reach SetFormula unchanged, including empty ones. The existing rating tests should pass untouched, and that is the real check.